Nothing in the form-level test suite checks whether a query run over a TCP connection is actually encrypted when the server supports TLS. We want a test confirming that the run's connection uses TLS when the server offers it and stays plain when it doesn't. The suite runs against both kinds of server, and regressions in connection security would otherwise go unnoticed.

The form tests drive `submit` and inspect `messages` and `gridModel`. They never say what kind of transport the run used. The suite runs twice, once against a TLS-enabled test server and once against one without. So one test can assert both outcomes if it knows which server it is talking to. The start script writes an env file with ORVEX_DB_PORT and ORVEX_DB_TLS. The `serverEnv` reader for it currently lives privately in the connection tests. I'll move it into the shared test-server header, marked `[[maybe_unused]]`, and have that file include the header, rather than copying it here.

The test points `connectionSettings.host` at 127.0.0.1 plus the port, which forces TCP instead of a local socket where TLS wouldn't apply. It then runs SHOW SESSION STATUS LIKE 'Ssl_cipher'. It checks that no messages appear and that the grid's first row names Ssl_cipher. The cipher cell being non-empty must equal ORVEX_DB_TLS not being "0". Comparing booleans this way covers both server configurations without branching in the test.